A client of the switcher service, such as the web page, can run presets but cannot save the switcher's current routing as a new preset. Today that is only possible from the front end that keeps the presets. Clients should be able to ask for a snapshot of every output's route and have it stored as a preset group. The request should fail at once with a readable reason when it cannot start. It should also stop waiting after a bounded time if the switcher never answers, so a silent device cannot leave the request hanging.

Today the engine keeps one live RoutingTable, `table`, which `ownLine` fills from every parsed feedback line. For clients the engine offers `sendClient` and `runPreset`, and nothing that gathers routing into a group. The live table keeps state that can be stale, so I can't just copy it. A capture has to ask the switcher afresh with "Status." and gather only the reports that come back after the request. I'll give the capture its own RoutingTable, `captureTable`, and call `beginRefresh` on it at the start. Lines reach it through a new public `lineArrived`, which `ownLine` forwards to, and which the front end also calls when it owns the link.

The capture ends in one of three ways: the table signals `allReported`, the reported count reaches `outputCount` (for a switcher with fewer outputs than the grid), or a single-shot timer, `captureBound`, fires after `kCaptureBound`, which is 3000 ms. All three paths go to `finishCapture`, which returns early when the timer is no longer active. That keeps a second trigger from emitting twice, and the same check rejects a capture started while another one runs. If the send comes back Busy or not Accepted, the timer never starts, and `captureRouting` returns a reason string instead of empty. When no output reports at all, I emit a note rather than an empty snapshot. I resize the routes to `outputCount + 1`, probably because output numbers start at 1.

Other pieces change with this. The engine emits `presetCaptured` with a `routing::Snapshot`, and whoever keeps the presets writes it out through `Presets::appendToFile`. The web service maps `saveRoutingPreset` onto this call. Tests should cover: a full set of reports emits exactly once; a timeout with partial reports still emits; a timeout with none only notes; a second capture during a running one is refused; and lines arriving outside a capture are ignored.